When a console of the same user already holds the desktop session but hangs, meaning it accepts the connection and never answers, a new start takes the session over and a second console opens. Every alarm then sounds twice. Such a start should instead say that another console is open but not responding. It should end with a distinct status and not be restarted, because the hung console's own supervisor replaces it.

In runConsole, a start calls instance.claim(), and that only returns false after Activated. Inside claimInstance, a peer that accepts but stays silent is treated like a dead socket and taken over, so a hung console of ours ends up with a twin. I want claimInstance to return a new Claim::Unresponsive when contactRunning reports Peer::Silent. The start then prints errorString() to stderr and exits with SingleInstance::unresponsiveExitStatus. runConsole has to switch to claimInstance() because claim() alone can't tell this case from the others. claim() should now return true only for Instance or Refused. The QuitSignals check comes right after claimInstance(), ahead of the checks on its result.

The supervisor currently treats any nonzero exit as a crash, so it would keep restarting a console that only runs into the hung one again. It must leave that status out. A test should cover three things. A start beside a frozen console exits with that status and prints the message. It is not restarted. All of this happens while the first console is still frozen. The older test that expected a silent socket to be taken over no longer holds and has to go.